UTF-8 handling is split across modules. The OSC code has its own lossy UTF-8 test, and the host keeps a private helper that cuts text to a number of characters. This is duplicated effort and coverage drifts apart. All of it should live in the shared text module, tested once there, so that fixes apply everywhere.

The OSC tests carry `OscUtf8.ReplacesEachMaximalIllFormedSubpart`, which runs `osc::utf8_lossy` over a table of good and ill-formed sequences. The text module has its own `utf8_lossy` with a nearly identical table in `Utf8.LossyReadingAndSteps`. The host also defines `first_chars` privately, and the room-name action uses it to cut names to 60 scalar values. I want one owner for UTF-8 handling, so I move `first_chars` into the text module, call `text::first_chars` from the host, and drop the OSC-side test. The OSC decoder probably now relies on the text module's lossy conversion, but I still need to check every caller of `osc::utf8_lossy`.

Dropping the OSC test must not lose coverage. The text table lacks the euro sign and a lone continuation byte, so I add both there. I should also check that it still has the surrogate and out-of-range four-byte cases. The new `first_chars` test should pin down the empty input, n of zero, n beyond the length, and never cutting inside a multi-byte character.